Two test files, the project-panes round-trip test and the project-settings test, each keep their own copy of the helpers that list a path list's entries and compare two project settings field by field. The copies have already drifted: one compares path lists entry by entry, the other compares them directly. Both suites should share one definition, so a new settings field or a change in comparison is made once and checked the same way everywhere.

Today this panes round-trip test defines, in its anonymous namespace, an Entries alias, an EntriesOf helper that turns a CPathList into (path, flag) pairs, and an ExpectSameProject that compares ScanPaths and ExcludedPaths through EntriesOf, then MatchOptions, then every CFilterCriteria field from SearchMask to ToTime. The settings test has near-identical copies. Its ExpectSameProject compares the path lists with EXPECT_EQ on the lists themselves, and its RoundTripIsByteExact and NumbersReadAsTheRuntimeConversionReadsThem tests build expected values with Entries{...}. The duplication has already let the two versions diverge. Each one must also be updated separately whenever a filter field is added, which makes it easy for one suite to stop checking something.

I'll move both helpers into a shared tests/support header that both files include, and delete the local copies. The settings test's uses of the alias need renaming to PathEntries, the name the shared header should export. I'd prefer comparing by entries in the shared ExpectSameProject: it shows readable paths and flags when a check fails and does not depend on CPathList's equality operator. Whether the shared version does this still needs a look. Both suites should pass afterwards, but the checks are not quite the same, since one copy compares path lists directly and the other entry by entry. Any other test with a private copy of these helpers should probably be switched to the shared one as well.